When a window event fails on the Cocoa side (a click, a wheel turn, a key press, a paint, a close or a file drop), the error today goes only to the log and is dropped. The user sees no sign that the editor skipped part of what they did. A failed event should instead tell the user, in plain words, which kind of input the editor did not finish and that it carries on. A stream of identical failures, such as repeated mouse moves, should not bury them under messages. The Cocoa content also has to be able to say whether its window currently holds text editing.

Right now `runZelEvent` hands whatever `runEvent` returns to `zelWindow->logAndDrop`. On the renderer that routes the error to the root view's problems log, or to the link's own log, and then destroys it. Nothing reaches the user. The other window paths are moving from `logAndDrop` to `showProblemOnce` and `showErrorMessage`, with sentences about what the user lost. This dispatcher is the last generic spot, and probably the busiest, because every mouse move and paint goes through it. That rules out the per-call `showErrorMessage` here. `showProblemOnce` fits better, since the renderer forwards it to the root view's problems or to the link.

The catch is that `runZelEvent` only has the event name, such as "mouse-move" or "close-window", and those names mean nothing to a user. I'll add a small file-local table that maps each event name to the input as the user sees it. Both mouse buttons become "a click", and move and exit both become "a move of the pointer". Any name not in the table falls back to "a change of its window", so events I don't list still get a readable line. The lookup uses `strcmp`, which needs `<cstring>`. The sentence is built into a `CProblemLine`, so I'll include "Core/Log.h". Before showing it, I'll wrap the error with `addError(error, ZEL_HERE, CString(name))` so the log still carries the raw event name and where it failed.

The early return when `zelWindow` is null stays as it is. I also need `isEditingText`, which is true when the window exists and `CKeyFocusHolder::holder()` is that window. Tests should check that each listed event maps to its phrase, that an unknown event gets the fallback, that a failing event shows one problem line whose wrapped error names the event, and that a success shows nothing.